Playing a game move never checks that its from-square holds a piece of the side to move. If a caller passes such a move, it is applied anyway and quietly corrupts the game. Such a move should be refused, with the position left untouched, and reported as an unrecoverable error that names the square, piece, side and calling site.

Today playGameMove discards callerCode, and a comment trusts callers to match their moves against the legal list. It only refuses a move when gameRecordFull says the record is full. A move from an empty square, or one that picks up the opponent's piece, therefore goes straight into makeMove and corrupts the game. The caller codes (window 8, PGN 1, FEN 2, driver 20, UCI 123, console 4) already exist only as a header comment, so they can be given names, and the driver and FEN call sites can use those names.

The check runs before makeMove so nothing is touched on refusal. I skip it for NULL_MOVE because the FEN reader passes a null move when black is to move. The guard compares the piece's BLACK_BIT with the side to move, and an empty square also counts as impossible. The message "Impossible: ij0=%d piece=%d isBlack=%d errcode=%d" goes to stderr, which is then flushed, and also to unrecoverableError, which needs the mode header. I return false as well rather than relying on unrecoverableError to end the program. A test should cover both kinds of fault: an empty e4 from the driver, and white's d2 pawn moved while black is to move, from the window. For each it should check the exact stderr line, the "tellusererror Unrecoverable error:" line on stdout, the false return, and that the position is unchanged.